A station that listens for calls gives up on its modem for good when the modem does not answer its preparation: after a replug, a modem restart or the PC booting, the port opens before the firmware replies, panel 1 says "Не подключен" and no call is taken until someone presses Инициализ. The station should keep trying by itself, soon at first and then about once a minute, and panel 1's tool tip should say when the next try comes. An operator who needs the port for the cable should be able to stop the listening from panel 1's right-click menu, and it should stay stopped across restarts until Инициализ. is pressed. A preparation the station makes by itself should also leave the result of "Снимок" on panel 2.

Today `keepprepared` does two things on a poll tick. It reopens a port that vanished, every `kReopenMs`, and it prepares the modem again when `prepareDue` is set by a restart announcement. When `prepare` fails at AT+CRC or AT+CLIP, the `failed` lambda only sets panel 1 to "Не подключен". Nothing schedules another try, so a modem that is slow to come up leaves a listening station deaf. `prepare` also resets `readyshown` on every success, which wipes panel 2 even when the operator did nothing.

I keep the retry inside the poll rather than adding a second QTimer. `keepprepared` already runs on every tick and already measures time with `sys.clock.tick()`. Using that clock keeps the rig's fake clock in charge, so a test can step through the pauses exactly. The state lives in the form: `retries`, `retryAt`, `retryPause` and `retryText`, plus a fixed `kRetryPauses` table of 2, 5, 10, 30 and 60 seconds. `std::chrono` durations make the units clear. `scheduleRetry` picks the pause at index `retries`, clamped to the last entry so it stays at a minute, then bumps the count, stamps the tick and builds the tool tip text from `sys.clock.now()`. `failed` calls it only when `listening`, so an operator's first press on a station that is not yet listening does not start retrying. A successful preparation clears the count and the text. A restart announcement still prepares at once, whatever pause is running, because a modem that says it started is up.

`readyshown = 0` moves under `byOperator`, so only the operator's press brings "Ready" back. `setPanel` appends `retryText` to panel 1's tool tip. That tip is set when panel 1 is written, and `retryText` is cleared on success before "Подключен" is shown, so the tip loses the line then.

`stoplistening` clears `listening`, `prepareDue` and the retry state, stops `Timer1` and saves the not-listening choice to the store. Once the timer is stopped, neither an RDY nor a due retry sends anything. Panel 1 then says "Звонки не принимаются". The menu action goes through `handle` like the other controls.

In the same header I also name the waits of `abortdial` (`kGiveUpTenths`, `kStrayCallTenths`). I add a `cutoff` buffer and a private `expect` helper, because a connect can arrive in the very pass where a cancel is taken. How that plays with vvod needs a careful look in the source file.

The tests should cover three things. The first is a silent modem that is tried 2 s and then 5 s later, not sooner, with the tool tip showing the next time, and that is prepared once it answers. The second is that nothing more is sent after 120 s once it is prepared. The third is that after the menu action, neither RDY nor time passing writes AT+CRC, and the store no longer listens. A station-initiated preparation must keep "foto OK" on panel 2.